Installing a package reads the archive's directory twice: once to total the unpacked sizes for the free-space check, and again to list the entry names for the progress page and the install record. For large archives this is wasted work. The two reads can also disagree if the file changes in between. One read of the directory should produce both the names and the total unpacked size. The space check and the extraction should then work from that same reading.

Right now `uncompressedSize(archivePath)` opens its own QuaZip over an ArchiveFile. It walks every entry and adds up each `info.uncompressedSize`, capped at 2^50 per entry. It returns -1 if the open fails or an entry's info cannot be read. Separately, the private `listEntries(QuaZip&)` walks the same directory to collect names. It returns an empty list on any failure, including a zip error after the walk or on close. `Zerun::install` calls the first, and `startExtraction` then calls `listEntries(archive)`, so every install reads the directory twice.

Instead of a separate combined function, I'll give the private QuaZip walker an optional `qint64 *uncompressedSize` out-parameter that defaults to nullptr. It writes -1 up front and the real total only once the whole walk and close have succeeded. A failure at any point therefore leaves -1, which is stricter than before: a failing close used to go unnoticed in the size sum. A new public `listEntries(const QString&, qint64*)` wraps it with an ArchiveFile, and `uncompressedSize` becomes a thin call to that, so there is only one walking loop. Existing callers of the single-argument forms need no change. `install` then takes the names and size together and passes the names into `startExtraction`, which gains an `entryNames` parameter in both the header and the definition.

Tests should check that the new overload returns names in archive order with the correct summed size. They should check that an unreadable archive gives an empty list and -1, and that `uncompressedSize` still agrees with the overload.